Card elements can only be placed on a window's band. Because of that, the card document that paints one card per QSO keeps its own set of elements, separate from the band's. The window should show and edit the document's own elements on its band instead. That needs elements that can lie on any painting surface, not only a band, so the window and the printed card come from the same objects.

Today CardElement keeps a CardBand pointer. setParentWidget takes a QWidget and rejects anything that is not a band, parentBand() returns that band, and detachFromBand clears the pointer when the band is destroyed. I want the element to depend on an abstract surface that CardBand implements. The surface supplies its object, its font, a repaint of an area, and insert and remove of elements. Then CardDocument can place its elements on the band with showOn while the document stays their owner. printTo and printContents take the canvas explicitly. Each element gets a revision counter, so the document knows when its kept picture without values is out of date, and callers no longer need designChanged.

In these tests, parentBand() becomes surface(), compared against the band through a cast to ElementSurface*. The checks stay the same. Placing an element on a plain panel or on the form still gives the tAlBand error and leaves the element where it was. A nullptr parent takes it off. After its band is deleted, an owned element reports no surface and can still be changed. surfaceGone clears the pointer only when it matches that surface, which matters if the element was moved elsewhere in between.